Joints can be given a translational spring (ky) and a rotational spring (kz), along with an imposed settlement and rotation. The workflow tests still treat every joint as either fixed or free in each coordinate. Nothing checks that a spring option is ticked when the joint holds a spring. Nothing checks that each stiffness or movement field is open and showing its value only where it has a meaning, and is closed and zero elsewhere. The random-edit test also never clicks the spring options. The tests need to cover springs so regressions in this behaviour get caught.

Today `expect_fields_show_beam` checks the joint number and the four option buttons. jyfixed must match `restraint_y == 1` and jyfree must match `restraint_y == 0`, and the same holds for z. Once a joint can carry `spring_y` or `spring_z`, that check is wrong. A spring joint might still have a restraint value stored, but the form should show the spring option, not fixed or free. The workflow now chooses options through `translation_option` and `rotation_option` and calls `show_joint_values`. The test should hold it to exactly one chosen option per coordinate. So fixed becomes `restraint_y == 1 && !spring_y`, free becomes `restraint_y == 0 && !spring_y`, and the spring option simply mirrors the flag.

The value fields need their own rule. kytext applies when `spring_y` is set, and kztext when `spring_z` is set. settlementtext applies under a fixed y restraint and rotationtext under a fixed z restraint. I write one small lambda that takes the field, whether it applies, and the held value. It checks that `enabled` matches `applies` and that the shown number equals the value, or 0 when the field does not apply. When a field does not apply, it also checks that the joint itself holds 0. That last check pins down that the model drops stale values rather than only hiding them. I compare with `same_number` and `shown_number` rather than raw text so formatting doesn't matter. The messages name the control, the joint and the shown text, because the random test needs readable failures. I am unsure whether a spring joint ever sets `restraint_y` to 1. If it does, settlement would count as applying there, so I should check how the click rules store a spring's restraint.

The random-edit test draws buttons from a fixed array, so jyspring and jzspring join it and the array grows from 11 to 13. Otherwise the spring paths go unexercised. That includes the interplay with `held_y` in the roller rule and end-condition checks, where a spring counts as holding. There is also the `before_cond_fixed` restore, which now writes the whole joint back, values included. Because `expect_fields_show_beam` runs after each random step, every one of those paths gets the new invariant checked for free.

I am keeping the test rule as a direct restatement from the Joint fields rather than calling `translation_option` from the test. Calling it would make the test agree with whatever the production helper says. Edge cases worth watching are a joint switched from spring back to fixed, where ky must return to 0 and close, and a refused end condition restoring a spring joint along with its stiffness.